The main window takes too long to appear when a catalogue opens, because every code's facts are read for its marks before the window is shown. The window should come up as soon as the chapter tree is filled. The marks and not-for-coding icons should appear in the tree shortly after.

Right now OpenCatalogue loads CodeMarks from the facts database straight away, inside create(), before show(). Loading means walking every code record, and it probably costs about as long again as filling the tree. So the window stays off the screen for that whole time. I want to pull the loading out into a MarkCodes() member. OpenCatalogue will only reset codeMarks, since any old marks belong to the previous catalogue. create() will then arm a short timeout, ID_MARK_CODES, after show(), and onTimeoutMarkCodes will call MarkCodes. Using a timeout puts the work after the first paint, which a direct call would not do.

Because the tree is already filled by then, MarkCodes has to decorate the existing items through a DecorateTree helper. It must return early when no catalogue is open. The destructor must remove the timeout so it cannot fire on a dead window. While I'm here, CodeMarks can keep only the codes that carry a mark or are not for coding. A test should check that CodesRead still equals the line count and that Kept stays small.